The plugin state header lives loose at the top of the include tree, and the reset is reached as `standin::reset_plugin_globals()`. Shot records are also two separate globals. The reset and its header should sit with the host code under a clearer name, so the simulation run and every other caller reset the plugin the same way.

Right now the simulation run includes "plugin_state.h" and calls `standin::reset_plugin_globals()` before it classifies weapons and sets up its scratch directory. The same include and call are repeated in the Linux run helper, the settings text reader, the tuner engine, the odds code, the benchmarks and the tests. The header and the reset are moving into the host area, so every include becomes "host/plugin_state.h". The call becomes `reset_plugin_state()`, which every caller is meant to reach without the `standin::` qualifier. Since the namespace is gone from the call sites, I still need to check how the new name resolves in `sim`, `tuner` and the test code.

This is a rename and a move, so each caller has to change in the same step or the build breaks. The shot record globals move with it. The observer test now writes `shot_records.ring[0]` and `shot_records.written`, so anything else that reads the old pair probably needs the same update. In the odds code I am also renaming the `barrel` parameter to `figures`. Behaviour should stay the same. The existing run, odds and tuner tests already reset state between cases, so once their includes and reset calls are updated they should keep passing. Those runs are what show the new reset clears as much as the old one did.